The save dialogs for plotted points and for limits open wherever the toolkit decides, so every save starts with navigating back to the folder the user actually works in. After each restart this happens again. I want the save dialog to open in the folder of the last file saved, and to remember that folder across runs. If that folder no longer exists, it should open in the suite's Data folder, and failing that in its Logs folder. If none of these exist, the dialog should open where it does today. Both save commands should behave the same way.

Today both tbSaveClick and miSaveLimitsClick call seams.runSaveDialog with a parent, a filter and a default suffix. The default implementation in DefaultSaveSeams builds a QFileDialog with an empty directory argument, so the starting folder is left entirely to Qt. Nothing records where the user saved, and nothing tells TSaveCommands where the suite keeps its Data or Logs folders. The fix needs three things: a folder passed into the dialog, somewhere to keep the last folder, and the two fallback folders.

I'll write the choice as a free function, ChooseSaveFolder. It takes the last folder, the data folder and the logs folder plus an isFolder predicate, and returns the first one that is non-empty and passes the predicate, or an empty string. Passing the predicate in, rather than calling QFileInfo inside, lets a test check the ordering and the fallbacks without touching the disk. TSaveCommands::saveFolder() supplies QFileInfo::isDir as the real predicate. For the fallbacks I'll add public dataFolder and logsFolder paths to TSaveCommands. The main form then fills them from Global().DataFolder and Global().LogsFolder right after it creates saveCommands.

For the dialog seam I'll add runSaveDialogIn, which also receives the folder, and make the default implementation pass that folder to QFileDialog. I could change the signature of runSaveDialog instead, but existing tests that only pick a file set that three-argument seam. So runSaveDialog stays, and when it is set it takes precedence and is simply not told the folder. A private RunSaveDialog(suffix) wraps the choice between the two seams so both save commands go through one place.

The last folder is stored in the same settings file, section SaveSettingsSection, under a new key SaveFolderKey ("Save folder"). I'll read it lazily on the first call to saveFolder(), using TIniReader, and cache it in mutable members so saveFolder() can stay const. After a path comes back, I take QFileInfo(path).absolutePath(). Before comparing it with the cached folder, I call saveFolder() once. When the test seam runs, nothing has read the stored value yet, and comparing against an unread empty string would rewrite the key needlessly. I write only when the folder actually changes. A write failure is ignored, which matches how the file type is already handled. Paths cross between QString and std::string through QFile::encodeName and decodeName, so non-ASCII folder names should survive the round trip.

Edge cases: a cancelled dialog returns empty and must not touch the remembered folder. A remembered folder that has since been deleted falls through to Data, then Logs. Empty filesystem paths become empty QStrings so the predicate is never asked about them. If everything fails, the empty result reproduces today's behaviour. The stored folder is only consulted, never cleared, so the user gets it back if it reappears.

Tests should cover several things. ChooseSaveFolder's order and its skipping of empty or missing entries, using a fake predicate. That the folder saved to in one TSaveCommands instance is what saveFolder() returns in a fresh instance over the same settings file. That a missing last folder falls back to dataFolder and then logsFolder. That the key is not rewritten when the folder is unchanged. That cancelling leaves the key alone. And that both tbSaveClick and miSaveLimitsClick pass the folder to runSaveDialogIn.